The project's sources sit in flat folders such as app, model, calc and edit, and all of its classes live in the global namespace. The model mixes wx dialogs with wx-free scene and file code. The code should be split into a UI-free core and a wxWidgets gui layer. Everything should sit in one project namespace so names do not clash with wxWidgets or other libraries. The scene-dialogs test has to follow, keeping its checks unchanged.

Today this test includes "app/CommandIds.h", "model/SceneParamsDlg.h" and "model/SceneSizeDlg.h", and its fixtures and TEST_F cases sit at global scope. The dialogs are moving under gui/model and the command ids under gui/app. The product code they exercise, such as C3DDoc, CSceneParamsDlg and CSceneSizeDlg, is being wrapped in namespace sonivera. The test therefore has to switch to the new include paths and resolve those names. I could add using-declarations or qualify each use with sonivera::, but wrapping the whole file in the namespace matches how the other tests and sources are being changed. It also keeps the anonymous-namespace helpers unchanged, now nested inside sonivera.

The gtest macros should still work inside a named namespace. The fixture name and test names stay the same. "support/AppFixture.h" keeps its path, and I still need to check that its fixture classes end up in sonivera or are otherwise visible from here. No new assertions are needed. The existing ones, such as ParametersDialogStoresTheCheckBoxes checking noReflection and normalize, must still build and pass after the move.